Today a hand-added draw must be newer than the pool's newest period. A draw that is missing in the middle of the history gets refused as "older", and there is no way to fill that hole. Draws between the pool's oldest and newest periods should be accepted and put in their place. The messages should tell the user when a gap was filled. An update should also say so when the file of draw days could not be read, while the draws themselves are still kept.

Right now addDraw asks the calendar whether the period exists and whether its draw time has passed. It then appends through store::appendDraw and rejects any period below the newest with olderMessage(period, newest). That rule exists only because appending keeps the order. A pool with a hole can never be repaired. I'll merge the draw into the pool instead of appending it, so the only lower bound is the pool's oldest period. olderMessage then has to name the oldest period, and its wording must say that. When the period lands inside the range, the success text should come from a new filledMessage that says the draw went into a missing place. Likewise updatedMessage takes an optional count of filled periods, defaulting to 0 so existing callers keep the old wording. The case where days.csv can't be read needs its own note, daysNotKeptNote.

The calendar check ("not a period of the game", "not drawn yet") is needed by every path into the pool, not just addDraw, so I'm pulling it into calendarRefusal. It returns an empty string when the period is fine, and each caller adds its own ending. notAPeriodMessage and notHeldMessage keep their full texts by adding the "unchanged" suffix onto the shared pieces. calendarRefusal must also handle text that isn't a period at all, by checking isPeriodText before calling dayOf. Tests should pin down these cases:
- a period between oldest and newest gets inserted and reports the filled message;
- a period below the oldest is refused and the message names the oldest;
- a duplicate is still refused;
- a future draw is refused;
- updatedMessage wording differs only when filled > 0.